The statistics page is empty today. It should show her cycle in numbers and as a chart, and it should let her save the doctor's sheet as a PDF or print it through a preview. Both flows have to be testable without real dialogs. Tests must be able to see which file name the save dialog suggested and whether a print preview opened. They also need the printed output so they can check it.

The stats tab will get a print button that goes through Dialogs, so the Dialogs interface gains a print-with-preview call. The real version uses a QPrintPreviewDialog. FakeDialogs currently records the filters offered to AskSaveFile and then ignores the suggested name. It has no way to handle printing. Because the PDF button suggests a dated file name in her home folder, tests should be able to assert that suggestion, so the fake now records it next to the filters.

For printing, the fake counts how many previews were opened. If printTo is empty it returns false, which stands for her cancelling. If printTo is set, it switches the printer to PDF output at that path, runs the paint callback once and returns true. That lets a test open the resulting file and check that the sheet really drew something. It is better than a fake that only counts calls, since a real preview's paint may run more than once and a dialog cannot be driven from a test. The header and the interface comment both need updating. Tests should cover a cancelled print producing no file, a successful print writing a PDF, and the suggested name carrying today's date.